The data-driven tests for the level/width view and for clamping use separate `_data` functions with QFETCH and QTEST. The setup sits far from the checks, and the three cases in each are small enough to read inline. Fold each case list into its test body so every test reads on its own, with the same inputs and the same expected results.

Today `unscaledPlotsShowNoHandles` gets a QPointF `range` from a `_data` slot with three rows: an empty range (1, 1), an endless one (-kInf, kInf) and a NaN one (kNan, 1). For each row it builds a 300×300 `histogramPlot`, checks that the plot is drawable but not scaled, and compares every handle's x to -1. The clamping test in the other file does the same thing with window/clamped pairs. Each needs a whole extra function to express three values.

I'll loop over an initializer list of QPointF inside the test and keep a short comment that names the three kinds of range. The checks stay exactly as they are. The cost is that the rows lose their names. QVERIFY and QCOMPARE stop at the first failure, so a failure no longer says which row broke, and later ranges go unchecked. With only three cases that seems fine, and the comment still lists them. QCOMPARE on `h.x` against -1 works the same inside the loop. The clamping test gets the matching rewrite with a pairs array and a structured binding, using QCOMPARE in place of QTEST.